Toggling "wrap lines" in the text view is slow and memory-hungry on large documents. Flipping it on a file of about a million lines takes around half a second and several hundred megabytes, because every line is laid out again at once. Switching should cost only what is on screen. Everything else should behave as before: the reader stays where they were or at the end, the checkable menu entry and Alt+Z stay in step, and the sideways scroll bar shows only while lines are not wrapped. When wrapping is turned back on, that scroll bar should be hidden and reset to the left edge.

Today TextEdit::setWrapsLines switches QPlainTextEdit's lineWrapMode between WidgetWidth and NoWrap, and wrapsLines() reads that mode. Changing the line wrap mode makes the editor give every block of the document its own layout right away. On a million lines that costs half a second and about 450 MB, even though only the visible lines matter.

I'm leaving lineWrapMode alone and toggling wordWrapMode instead, between WrapAtWordBoundaryOrAnywhere and NoWrap. Lines keep the editor's width, and only the lines already laid out are forgotten. wrapsLines() then has to read wordWrapMode, since lineWrapMode no longer changes. There is a catch. The widest line seen while not wrapping stays the document's width after wrapping is switched back on, so the horizontal scroll bar would linger. I handle that in three places. The constructor sets the policy to ScrollBarAlwaysOff, because wrapping is on at start. setWrapsLines sets the policy to ScrollBarAsNeeded only when not wrapping. When wrapping it resets the bar's value to 0, so the text isn't left shifted sideways. The existing behaviour of keeping the reader's place, using the first visible block or the end, stays as it is.

Anything else that sets lineWrapMode directly has to move to setWrapsLines. The benchmark harness does this on ui.plainTextEdit and on the background window's edit, which needs a qobject_cast to TextEdit. The wrapLinesToggles test should stop comparing lineWrapMode and check wrapsLines() and wordWrapMode() instead. It should keep checking the scroll bar policy and visibility when wrapping is off, including after a new file is watched. When wrapping is turned back on, the test should also check that the sideways bar is hidden and its value is 0.